When a message is fetched whole over IMAP, its body seems to be held in memory before it reaches its body file, so one large message can raise the program's peak memory by about its own size. A large body should instead go to its file as it arrives. It must be kept byte for byte, memory should grow by only a few MB, and no temporary files should be left behind. This matches what the POP3 check now does.

As I read the IMAP session, the literal of a fetched body is probably gathered into one buffer, handed back in the session's result, and written to its body file only when the cache applies that result. With a message of tens of MB, the whole literal sits in memory at least once, and maybe more if the read buffer and the result each hold a copy. The POP3 side is moving to streaming through a keeper with a bounded buffer. I want the same bound here, rather than a size cap that refuses large bodies, because a user fetching a body expects to get all of it.

My plan is to let the session write the literal in pieces to a temporary file in a spill folder, and then let the cache move that file into place when it applies the plan. The edge cases are a literal split anywhere across reads, the message headers before the body, and a fetch that fails or is dropped halfway, which must not leave a stray temporary file. Bodies that an older cache stored under another naming must still be found and replaced.

The test should add a 40 MB message to the test server and sync once, then apply that result to the cache; the message's UID is taken as 2 rather than learned from the sync. It should then fetch its body with `bodyUid` set and measure peak growth, which must stay under 8 * 1024 (probably kB). After the apply step it should check that no "imap*" files remain in the folder and that the cached body's SHA-1 matches the original.